The counter station tests never exercise a garment key wider than 32 bits. We want a test that scans such a key in the shops that store 64-bit keys and confirms the garment is found, loaded, marked and its number label printed. This would catch keys being truncated or mishandled somewhere between scan and storage.

Today the test counter is built through Counter::create with a kind, an error out-parameter and a clock. It has no way to ask the fixture for an order whose garment key goes past 32 bits. The shop options underneath apparently can add such an order, so I give create a trailing bool, wideKeyOrder, that defaults to false and is passed on to those options. Existing callers stay unchanged. The header comment has to say this order does not fit the project's own PostgreSQL schema, because its keys are 32-bit. The new test therefore runs only on sqlite, sqlite foreign and postgres foreign. It should check that the scan is Marked, the factor number matches, the row key comes back unchanged, exactly one print happens, StatusDo is 1 and there is a single log row.

While I'm here, the row-to-text helper exists twice: once in Counter::rows and once in the station-window test. I'm lifting it into a free function, textRows, that takes a ShopConnection. Counter::rows will delegate to it, and the window test can call it through the fixture header. A failed query still warns and returns no rows.